Printing a report has two problems. First, the paper the user picks in the print dialog is ignored. The print routine puts the report's own page layout back on the printer, so choosing A4 upright for a landscape report silently prints on the report's paper instead. The user's paper and orientation should be kept, and the report page should be fitted onto it. Second, the page-list entry ("1,3,5-12") sits in a tab of its own, away from the range choice it belongs with. It should appear next to the range options where the dialog allows it.

Right now `printReport` for a `QPrinter` calls `setFullPage(true)` and then `setPageLayout(pageLayoutOf(report))`. This overwrites whatever paper and orientation the dialog left on the printer. The paged-device overload then draws onto that layout. A user who picks A4 portrait for a wide report still gets the report's own sheet. I want to drop the `setPageLayout` call and keep `setFullPage(true)`, so the printer's paper stays as the dialog set it. I'm relying on the paged-device `printReport` to fit the page onto whatever paper it gets. That needs a look to confirm it scales rather than clipping. The test should print one page of the three-page sample to PDF with an A4 portrait layout. It should check with `pdfinfo` that the page size is 595 x 842, and that the footer text "Стр. 3 из 3", which sits far to the right, still shows up. That only happens if the page is fitted.

For the page list, `PageListField` is currently a vertical block: a long wrapped label, the edit, and a hint label. `ReportPrintDialog` always hands it to `setOptionTabs`. I'd rather put it inside the Qt dialog's `gbPrintRange` group box, right after the `pagesLayout` row. That only works with Qt's own widget-based dialog, because a native platform dialog has no such child. So I look it up with `findChild`, and if the group box or its `QBoxLayout` is missing, I fall back to the tab as before. If `pagesLayout` isn't found, the field goes at the end of the box.

Because it now sits inline, the field becomes a compact horizontal row: a short "Номера страниц:" label with the edit stretched beside it, and zero margins. The old explanation moves into the tooltip. The dialog's own `pagesRadioButton` and `pagesLineEdit` would compete with our field, and they reject every list anyway. I hide them once our field takes their place, and I re-parent the field to the group box before inserting it.

A second test should build the dialog and skip if there is no `gbPrintRange`. Otherwise it checks that the field's parent is the range box and that the field is not hidden after `show()`. It also checks that the native `pagesLineEdit` is hidden, and that no `QTabWidget` tab holds the field. The existing tests that read the list and keep the dialog open on an unreadable list should still pass, since `text()` and `accept()` don't change.